Listing a show's change logs still opens every file in the folder each time, even when nothing has changed. Logs written in the current layout are read from their first and last bytes on every call, so a save that lists hundreds of logs opens hundreds of files. Unchanged logs should cost only a look at their status. A log that has just been written, or that was rewritten in place, must still be read afresh.

Right now `ChangeLogHeaders` has two paths. A file whose "format", "version" and "show" members come first gets its header from its first and last bytes on every read, and nothing is kept. Any other file is read whole, and what that read found is stored with the file's `FileStamp` under its path. It is only stored when the file's status changed at least `settle` before the read began. So the remembering covers only older or foreign files, while the common case opens the file every time. I want both paths to go through the same storing step, pulled out as a `Keep` helper, so either kind of result is given back without opening the file while the stamp matches. The settle rule has to apply to the fast path too. Otherwise a same-size rewrite made within the file system's time resolution could slip through. `WholeReads` stays at zero for fast-path files, so it can't show whether a file was opened. I'll add an `opens_` counter and an `Opens()` accessor.

The test should pin down three things. First, with `settle` at zero, two reads of a freshly written log open it once and read it whole zero times. Second, an in-place rewrite of the same size, with its modification time put back, is still noticed: the new version comes back and the count reaches two. That relies on the status-change time moving. Third, a reader with the default settle opens a just-written file on both reads. The version listing in the main window can then use the shared reader instead of building a whole `ChangeLog`. The save benchmark has to wait `kSettle` after installing its logs, so they count as settled, as a user's would.